Several source files, this benchmark among them, do not match the project's formatter configuration. Some lines run past the column limit. Some calls and initializer lists are wrapped inconsistently, and switch cases are written on a single line. In this benchmark, the standard headers also sit in their own block apart from the other includes. The result is that every formatter run on these files produces unrelated churn, and real changes get buried in review. The code should be brought to the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

This benchmark file compares two pipelines. One is our pipeline, which reads a workbook, standardizes a column and writes the result. The other is a plain liborcus read followed by a libxlsxwriter write. It prints the ratio of the two timings. As written, three statements go past the column limit the rest of the project now follows: the assignment of `cells` from `GetRange(...).Value().AsArray()`, the `worksheet_write_number` call inside the row loop, and the final `std::printf`. The includes are also split, with `<cstdio>` and `<filesystem>` in a separate block after the orcus headers. That is not how the formatter groups them.

The cause is simply that this code was never run through the current formatter settings. The same problem appears elsewhere. Test helpers have one-line `for` loops that are too long. `switch` statements in the standardize routine put each case on one line. `TProcedureSetup` initializers and the D3/D4 constant table are wrapped in ways the formatter would change. The fix is to apply the formatter's output and nothing else: break the long lines where it breaks them, and merge the include blocks so `<cstdio>` and `<filesystem>` sort among the angle-bracket includes. I could hand-pick nicer breaks or add blank-line groupings to keep the headers apart. I won't, because a hand-tuned layout would just be undone on the next formatter run, and that churn is the thing we are trying to stop.

No identifier, string literal, format specifier or argument order changes. The `printf` format text remains the same two adjacent literals with the same four arguments, and `SkipWithError` messages are untouched. Reordering the includes should be harmless because these are all self-contained standard and library headers, though a build will confirm it. No new behaviour needs a test. The check is that the project builds, the existing tests and benchmarks still pass, and a second formatter pass over these files leaves them unchanged.